In the month grid, a drag moves the days and, on release, snaps to the start of a month. A quick flick behaves the same way: the days stop the moment the mouse or finger lets go. That feels abrupt on a touch screen. A flick should carry the days on, slow down, and then snap to the start of the month the glide ends in, with the selected month following. A slow drag should still snap at once, without gliding. This should work with both the mouse and one finger, and a test should pin it down.

Right now a press in TFrameEinsatzplan only stores FPanPos and sets FPanning. Each move hands the old and new x to the geometry's Pan. The release goes to Loslassen, which snaps and makes the program follow the month. Nothing records how fast the pointer was moving, so a release always ends in an immediate snap. A glide needs speed, so the press and every move have to report their positions along with a time.

I plan to send the mouse path and the touch path through shared press and drag helpers that take the event's timestamp. A small momentum tracker gets started on press and fed on each move. If the speed at release is high enough, a timer steps the glide. Each step adds the tracker's decayed displacement to a running x and pans by it. When the glide runs out, it snaps in the direction it was moving. This is the same snap a drag uses, so the end state matches a drag that happened to end at the glide's stopping point. I could add a separate "scroll by momentum" routine to the geometry instead, but the existing Pan/Snap pair already encodes day boundaries and limits, so reusing it keeps the behaviour consistent.

There are several edge cases. A new press during a glide must stop the timer where it is, so taking hold freezes the days. At the first or last days Pan may succeed without LeftCol changing, and then the glide has to stop instead of spinning. A glide can also land exactly on a month start, where Snap reports nothing to do. In that case the program must still move to that month, so I'll split the month-following part out of Snap and call it on both paths. The end of a glide runs outside any event handler, so it goes through Guarded.

The test has to be deterministic. For the mouse I build QMouseEvents myself and set their timestamps, so the speed is exactly what I choose: ten moves of 40 pixels each, either 10 ms or 200 ms apart. Touch events from QTest get their times from the clock, so for the finger I really wait between moves. That means the finger's speed depends on the test's own waits: it should glide, but I won't assert how far. The final release comes 2 ms after the last move, at the same point.

I won't wait on the timer. The frame gets a way to ask whether it is gliding and a public step function, and the test calls that step until the glide ends, with a cap of 1000 steps as a guard. What the test pins down is this. Right after release the grid is gliding and has not snapped: the first visible day is still before 20 May. The first half of the steps covers more days than the second half. The end is on day 1 of a month, no earlier than the second-to-last step. For the mouse flick the glide goes past 1 June, where a plain drag would snap. The current month follows the first visible day. The slow mouse drag is not gliding and lands on 1 June straight away.

The shared helper that replays a path of timed points for either pointer keeps the three cases in one loop, with SCOPED_TRACE labelling each. Each case builds a fresh frame sized 1150 by 100, resets the chart to 20 May, and checks that the month is shown before dragging.